The synthesized pant, sigh and laugh sounds come out too clean. They are pure voiced tones, without the airy breath noise that real breathing sounds carry, so they sound artificial. Each of these three generators should carry a light amount of breath hiss, scaled to suit each sound.

Each of make_pant, make_sigh and render_laugh builds a VoiceScript, calls voice_defaults with a seed, and then sets its own parameters: formant bandwidths for the pant, and breathiness, roughness and jitter for the sigh and the laugh. None of them sets hiss, so they probably get whatever voice_defaults gives, which I assume is zero or negligible. Breathiness alters the voiced source and still yields a periodic tone, while audible airflow needs a separate noise term. I still need to confirm that hiss is a field on VoiceScript that the renderer mixes in, adding it in the struct, defaults and renderer if it is missing.

I set hiss per generator, right after voice_defaults, and leave the defaults alone so other voices are unaffected. The pant is almost all breath and gets the most, 0.07. The sigh gets 0.05 and the laugh 0.03, so the laugh does not turn to mush. A test should check that the output still has finite samples within range, and that it is still deterministic for a given seed.